A right-click on a window's controls only reaches the program when the control is a list box or a combo box. On any other control, such as a text box, a button or a label, the context-menu request goes nowhere, so the program cannot offer its popup menus there. Every control should report a right-click, and the menu key, as a context-menu event. The event should carry the point inside the control where the mouse was, or the control's centre when the keyboard asked. That way popup menus can be added wherever they are needed.

In TopWindowProc, WM_CONTEXTMENU looks up the control with FindHandle. A list box goes to OnListContextMenu and a combo box gets its point converted with ScreenToClient and delivered inline. Anything else breaks out of the switch and never reaches the program. The combo branch has a quiet flaw too. When the menu key sends the message, the lParam is -1,-1. That branch converts the point anyway and hands the program a meaningless position.

I'll replace the combo special case with a general OnContextMenu that serves every control except list boxes. List boxes keep OnListContextMenu, since that path selects the item under the point. The new helper checks for the -1,-1 keyboard marker. In that case it uses the centre of the control's client rectangle, and otherwise it converts the screen point to client coordinates before calling Deliver with UiEvent::ContextMenu. If FindHandle finds nothing, the message still breaks out as before. Once a control is found, the handler returns 0.

One edge worth a thought is a static or disabled control that may not receive the message from Windows at all. I'll leave that alone for now. The in-memory UI's RightClick has to change to match. It should raise ContextMenu on any control other than a list box, using the control's centre, instead of reporting "not a list box or combo box". The scenario driver needs a way to read and answer the popup that follows. Tests should pin down three things: a right-click on a non-list control raises the event with client coordinates, the menu key yields the centre, and list boxes behave as before.